Counts read from files ("res_count", "bonus_count", "enemy_count", "prize_count", "borders_count", "frames_borders_count" and the like) drive loops over numbered keys. Only the resource save and the plugin report loading bound them against the size of their section. Addon definitions, level enemies and prizes, borders, figures and object frame lists all trust the raw number. A damaged or hostile file that claims billions of entries can therefore stall loading for a very long time. Every counted list read from a file should cost no more than the entries the section actually holds.

This file already has a local helper, StoredCount, used for "res_count" in Load and for "res_count" and "bonus_count" in CreditReport. It clamps the claimed value to zero when it is negative and to GetDataSize()/6 otherwise, because every record takes at least six bytes. LoadDefinitions in the same file still reads "count" through a plain GetInt. Elsewhere, CGameField::LoadLevel and LoadBorders and the CBouncingEnemy and CAnimatedObject loaders also use plain GetInt. Each of those loops walks from 1 to n doing a lookup per index, so an inflated count costs time in proportion to the claim, not to the data.

The fix I suggest is to move the clamp onto CInoSection as a const member, GetStoredCount(key). It can then be used wherever a count is read, not only in this file's anonymous namespace. Copying the helper into each file would spread the six-byte rule around and invite drift. A bound passed by each caller would leave every caller to get it right. The section knows its own data size, so the rule belongs there. The member keeps the same arithmetic: negative claims become 0, otherwise the smaller of claim and room. Missing keys and unreadable text fall back to GetInt's behaviour, which gives 0. I then delete the local helper and switch the two existing users and LoadDefinitions' "count" to the member. Every call site in the game field and the enemy and animated-object loaders moves to it too, including the "fugures_count" key, whose spelling has to stay exactly as it is stored.

The ceiling must never cut a real count. A section really holding k records has at least 6k bytes of data, so room is at least k. The clamp only drops claims the data cannot back.

A test should pin down several cases. "1" and "0" come back unchanged, "-7" and "junk" give 0, and an absent key gives 0. A claim of 2000000000 in a one-record section gives a small number. Adding 50 entries lifts the result to at least 50 but keeps it well below the claim.